Today a recording that stops cannot tell the user that its last writes or its final close failed, for example when the disk fills at the stop. It also cannot say that data was dropped because the destination could not keep up. A stalled destination can make the stop wait a long time. Nothing signals that data has stopped arriving while a recording runs. When the tuner is lost, the user gets no single account of both the cause and the state of the recording. The user should learn all of this rather than find a short or empty file later.

Right now `stopRecording` detaches the hook, calls `close()` and discards the result, so any failure during the final flush is lost. The header only promises that the file is complete when the call returns. I want `close()` to return a `RecordingEnd` that tells me whether it failed at the end and how many bytes were lost. `stopRecording` can then report that after `refreshRecordingItems()`. The header comment should also say that the wait for a stalled destination is bounded. A lost tuner needs its own entry point, `stopRecordingAfter(cause)`. It ends any running recording and shows the cause first, then what the recording's end reported. When no recording runs it shows only the cause. That order puts the root cause first, and keeps the user from seeing a bare write error with no context.

For the case where data stops coming, I use a one-second timer on the main window rather than a thread. It starts with the recording, and `endRecording` kills it only while a generation is live. The main window has to forward that timer to `onDataWatchTimer`. When the watch stops, it must clear any "no data" text in the status bar. Tests should cover three things. A signal loss in the testbed raises the status bar indication. Delivery resuming clears it. A stop after a write failure reports that failure once.